When a file search is asked to count lines, the file's line total is currently found by reading the file a second time after the search finishes. The fast search already reads every byte and tracks line numbers as it goes, so this second read is wasted work, most noticeable on large files. The fast search should report how many lines it read whenever it reaches the end of the file, and the searcher should use that number. The count must match the existing count. Any search that stops early or is not the fast search must report no count, so the existing recount still applies there.

Today TFileSearcher sets Out.Lines by calling CountLineEnds(Path, FWork->Range), which reopens and rescans the file after TGrep has finished with it. TFastSearch goes through the file in several ways: RunAutomaton line by line, RunAutomaton on whole fills, RunWalks, and RunNeedles. Each ends when FillKeeping or R.Eof() reports there is nothing more to read. By then FLineNo says where the search is, so I can record the total at each of those exits in a new FLinesRead. After R.Source().RaiseIfInvalid() succeeds, I copy it into the new TGrep::LinesRead. TGrep::Grep resets LinesRead to -1 before it starts. A cancel throws EGrepCancel and an invalid encoding raises before the copy, so both leave -1. The searcher uses the value only when it is 0 or more and falls back to CountLineEnds otherwise.

The exits are not all the same. In the line-by-line paths FLineNo has already been advanced past the last line end, so the total is FLineNo - 1. In the whole-fill automaton path and in RunNeedles, FLineNo only covers what has been counted so far, up to FCounted or ls. The rest of the buffer, up to R.Len(), still has to be added with CountLineEnds, passing R.HasCR(). I could recount from scratch inside the search, but that would give back the saving. Putting one number per exit keeps the cost to the leftover tail.

Edge cases are an empty file, a last line with no line end, and a CR as the final byte. At the end of input that CR cannot be followed by its LF, so it has to count as a line end. I should also check that no other early return in TFastSearch reaches the copy with FLinesRead still 0. The test should compare LinesRead against the number of "^" matches from GrepByRegExp, for patterns that exercise each path: a literal, needles, the automaton, "^", and walks. The files should be empty, small, spanning several fills, ending in CR, and ending without a line end. It should also check that a cancelled search leaves -1.